The modal dialogs of the auto-setup run, opened from a guarded page command, manage the page callback guard by hand. The guard is cleared in one place and forced back on in another, so it can end up set when it was not set before. Each modal run should free the guard while it runs, so the dialog's own timer, Cancel and buttons work, and should then give back exactly the state the caller had.

Today CAutoSetupProgressDlg::OnShow sets GwView::_CBactive to false so its poll timer and Cancel can run. runReleased then calls go() on the dialog and afterwards sets the flag to true unconditionally. The clear and the restore sit in different functions, and the restore ignores the earlier value. If runReleased is reached outside a guarded command, or view.dialog() returns null, the flag still ends up true. An exception out of go() skips the restore. The finish dialog's RunButton takes the guard and leaves it set, trusting that someone resets it later.

I want to use the new RAII GwCallbackRelease in runReleased. It saves the flag, clears it for the scope, and puts the saved value back on every way out. The hand-written clear in OnShow then goes away. This beats patching the assignments, because the pairing is then fixed by scope. A test should check that the flag is false during the modal run and equals its prior value (true or false) afterwards, including when the dialog is null.